Interface methods that Java 17 writes with a body lose it. Default and private methods get forced to public abstract when the method dialog is confirmed or a method is pasted into an interface. Imported interfaces with default, static and private methods should keep each method's body and access, and the file should still compile.

Today every method placed in an interface is made public. InterfaceMethodModifierKind picks abstract unless the method is static, and it is called from ApplyInterfaceForm, from the method dialog, from MakeInterfaceMethod and from PasteMethods. So a private helper gets turned public and abstract, and a default method loses its body, because nothing looks at the "default" word the import leaves at the start of the type text. The fix is to derive both access and modifier kind together from three inputs: static-ness, access, and whether the type opens with the word default. A private method stays private. Static, private or default methods get a body, and everything else is abstract. Every existing caller should use that one rule, including a Function overload so the dialog and paste paths share it.

CheckMember must strip the leading default before IsResultType, but only inside an interface. In a class, "default int" should still be refused with kReturnTypeNotJava. The "default" check has to match a whole word, so a type like "defaults" stays abstract. Tests should pin down these edge cases. A protected or package method should come out public abstract. A static one should get a body. Private and default methods should keep their form. A dialog scenario should import such an interface, confirm each method unchanged, and compile the result.